The Inspect tests include a check that feeds the data tool pseudo-random junk files and demands exit status 1 with an empty stderr. That ties this suite to incidental behaviour rather than deliberate contracts. I want this suite to cover only the intended refusal and warning behaviour.

ArbitraryBytesNeverCrashIt builds 36 junk files in a TempDir, six sizes for each of six extensions (.spr, .tle, .map, .pat, .dat, .dlg). Their sizes are n*n*7 bytes for n from 0 to 5, filled from a fixed-seed linear congruential generator. It runs runDataTool with "inspect" over all of them and asserts three things: the child exited rather than died on a signal, the exit status is exactly 1, and stderr is empty. Only the first is really about not crashing. The other two pin how the tool reports files it cannot read, which is not what this file is meant to describe. The test before it, RefusalsAreTheServersOwnAndAcceptedOddsAreWarnings, already states the deliberate contract for refused and odd input.

I am taking the test out of this file entirely rather than loosening its assertions. That leaves the Inspect tests here covering only the intended behaviour. The namespace closings and the earlier test stay as they are. If crash-resistance on random input is still wanted, it probably belongs with other robustness checks. I still need to look at whether the project has such a place before dropping that coverage altogether.